State number fields are read with a reader that also accepts words such as "inf", "nan" or "Infinity", so a damaged or hand-edited state can load NaN or infinite values. Number fields should be read as decimals only, and written infinities must still read back.

Today `applyStateXml` reads every number attribute through `getDoubleAttribute`, and `realText` writes non-finite values as "nan", "inf" or "-inf". Those words only read back because the JUCE reader accepts them, and the same reader accepts them from any state. I want a decimal-only reader, `StateChunk::number`. After skipping whitespace and one sign, it requires a digit or '.', otherwise it gives 0, and it then parses through `withBoundedExponent`. Once "inf" reads as 0, `realText` can no longer write infinities as words. I write them as "1e+999" and "-1e+999", decimals beyond every double that overflow back to an infinity. A NaN can no longer arise from a state, so I keep "nan" only as a fallback.

In this test, the round trip has to go through `number` rather than `getDoubleValue`, because `number` is what the plugin reads with. The test should pin down that positive infinity is written as "1e+999" and that negative infinity reads back as -HUGE_VAL. The NaN round-trip check no longer has a purpose and goes. Other tests cover the reading rules: word inputs read as 0, "1e400" clamps integer fields to int max, and " .5e1" reads as 5.